A data export records the run command, but that recorded command currently includes where the outputs went. So the same run written to different file names records different commands. The recorded command should leave out every output destination, so identical runs record identical commands.

parse_run_options builds a RunOptions whose command field is what a data export records as the command that produced it. Today that string probably echoes every argument. It then carries --out/-o, --netcdf, --csv, --summary and similar destinations, so two runs that differ only in where they write look like different runs. The fix belongs where the command is assembled. The parser already knows which options are output destinations, so it should skip them, and their values, when it builds the string. Scrubbing the text after the fact would be fragile. Everything else is kept in order: --set pairs, --threads, --no-run and the positional file.

The cases a test should pin down are both spellings, the separate-value form ("--out a.vdl") and the joined form ("--netcdf=p.nc"), plus the short -o. An output value of "-" must be dropped too. Output options can come before or after the kept ones. Anything after "--" is positional and must stay, together with the "--" itself, even when it looks like an option, as in "-x.vdl". I'll check that every output option the parser accepts is covered, including --image, which the existing CommandLines test uses.